The "charts drawn" log line a chart view writes once loading finishes is misleading. It reports how many raster charts are in view and how many S-57 cells were handed over, even when some of those files could not be read. It should report what the picture actually shows, with the handed-over totals alongside, so unreadable charts show up in the log.

In paintEvent the control logs once, when FChartsDrawnTold is still unset and the viewer no longer reports IsLoadingCharts. It builds the widget's object-name path and prints GetViewChartCount and GetS57ChartCount as "raster" and "S-57". Both counts come from what the view was given. A chart whose file fails to load is still counted, so the line claims charts were drawn that never reached the screen. The viewer interface is gaining GetDrawnChartCount and GetDrawnS57ChartCount. These count raster charts with decoded tiles drawn and S-57 cells with features drawn since the chart lists were set. The core implementation answers them through DrawnCount(true/false).

I'll keep the existing raster + cells > 0 guard. That way an empty view still stays silent, and a view whose charts all failed still gets a line showing zero drawn of N. I want both the drawn and handed-over numbers in one message, not the drawn numbers alone, so the gap between them is visible. The log text changes, so anything that matches "charts drawn:" should be checked. A test should load one readable and one unreadable chart and expect the drawn count to be one below the handed-over count.